Each time an allocation sets a new high-water mark, the block allocator re-renders its whole memory table into the high-water buffers, both the full one and the one without generic blocks. A run of allocations that each set a new mark therefore costs time quadratic in the number of live blocks. That overhead lands on every allocation that grows the peak. Recording a new mark should cost roughly linear time across such a run. The recorded table must still match, character for character, what a full dump of the live blocks would print at that moment.

Today `mymalloc_movable_fullinfo` and `myrealloc_movable_fullinfo` call `dump_memory_table_buffer` on `HighMarkTabBuf` or `HighMarkTabBufWithoutGeneric` whenever `AllocatedBytes` (or the non-generic part) exceeds the stored mark. That dump walks every block. When the peak keeps climbing one block at a time, each step rewrites all earlier lines, even though almost all of them are unchanged.

Rendering lazily at report time would not work, because the table has to show the block layout at the moment of the peak. So I keep a per-table record instead: the byte offset where each block's line starts, the header length, and a count of leading block lines that are still correct. A new mark then re-renders the header and only the lines from the first invalid block onward, with the trailer after the last block. `myfree_movable_fullinfo` and `myrealloc_movable_fullinfo` lower that count to the affected block through `block_changed`. Freeing or resizing a movable block shifts every block above it, and since the cumulative column is the block's end address minus `Base`, those lines change too. Appending a block at the end leaves earlier lines intact. mymalloc_init has to allocate the offset arrays and treat their failure like the other bookkeeping tables.

The header carries `All.NumCurrentTiStep` in a fixed-width field. A step number wider than that field makes the header longer, which shifts every line offset. So the header must be re-rendered on every mark, and the stored lines moved if its length changes. Buffer capacity also matters, so each render is bounded by the space left.

The test should compare `HighMarkTabBuf` against a fresh `dump_memory_table_buffer` after each kind of event. The first is a series of growing allocations, each setting a new mark. The second is a release in the middle followed by a larger allocation. The third is a resize in the middle while the step number is wider than its field. Allocation sizes are scaled from the current `HighMarkBytes` so that each step truly sets a new mark. A 16 MB region is probably too small for that, so the test environment and the `TotBytes` expectation move to 64 MB. The test must restore the step counter and free everything it allocated, so later tests see a clean region.